The timing breakdown of our signatures splits total time into card, wire and host. Its wire figure multiplies the request count by a round trip that is taken once, right after connecting, before any warm-up. That round trip comes out several times too slow, so the wire estimate can exceed what the signatures' own requests took. It also includes the server's own time for that request, which belongs elsewhere. I want the per-request figure to reflect the pure loopback cost under the same conditions as the timed signatures, and I want the output to show how it was derived.

Right now main connects to the server and immediately calls RoundTrip, storing the result in rtt. This happens before the warm-up Measure calls and before the child process runs the first signature. have_stats then depends on rtt being non-negative, and stats are read around the timed loop of our provider. Later, wire is computed as requests × rtt plus the server's extra bookkeeping beyond the card, and host is whatever remains. The problem is that the single early round trip runs on a cold machine. It is much slower than anything the signatures see, which overstates wire and pushes host down, possibly below zero. It also counts the server's handling of the probe request itself as wire.

My plan is to take the round trip after the timed signatures, once the stats after them have been read. By then the machine is in the same state the signatures ran in. I bracket the RoundTrip call with two ReadStats calls. From the difference in serve_us and requests I get the server's time per request for the probe. I subtract that from the raw round trip and call the result loopback. I clamp it at zero if the server time exceeds the raw figure, because a negative loopback makes no sense. The alternative would be to move the early RoundTrip call after the warm-up but before the timed loop. That would still leave the server's time inside it, and the server's share is already counted separately through serve minus card. So it would be counted twice.

For edge cases, have_stats must now fail if the round trip fails, if either read fails, or if the request counter did not advance. The last check guards the division. It only works if RoundTrip goes through a path the server counts in requests and serve_us, which I should confirm in the server code. The initial have_stats no longer checks rtt, since rtt is only known later. The probe runs after the "after" stats are read, so it does not inflate the requests attributed to the signatures. The Wine measurement runs after it and is not affected. I keep rtt_raw and rtt_served as separate variables so I can print both.

The header comment needs to define wire in terms of loopback rather than round trip. The output gains a line showing the raw round trip and the server's share, and the wire line says "loopback". To check this, I would run it and confirm three things: loopback is smaller than the raw round trip, wire no longer exceeds the signatures' own request time, and host stays non-negative. Breaking the stats connection should make the breakdown disappear cleanly instead of dividing by zero.